A long run of & in a Jet query is very slow. Today each & becomes its own call that joins two values, so the text joined so far is copied again for every operator after it. A query that joins 400 texts of 100,000 characters takes minutes. A run of joins should cost about as much as the length of its result. Behaviour must not change: Null still counts as empty text unless every operand is Null, numbers with decimals still read as they do now, and the parts stay in their order.

Right now jet_concat is registered with exactly two arguments. concatFn returns Null when both operands are Null. Otherwise it turns each one into a QString through textForJoin, which gives empty text for Null, numberText for floats and textOf for anything else, adds the two together and hands the result back through resultText. A chain a & b & c & … therefore nests one call per operator. Each level decodes its left operand's whole UTF-8 into a QString, adds the new piece, and encodes it back, so the work grows with the square of the result length. That explains the minutes.

The fix I want is a single call over many operands. I'll register jet_concat with -1 so it takes any number of arguments, and make concatFn one pass. The other option the code suggests is keeping the two-argument form and only making it cheaper, for example by skipping the QString round trip. That would still copy the growing prefix once at every level, so the cost stays quadratic. Only an n-ary call removes the repeated copying.

Inside the function I'll take each operand's bytes straight from sqlite3_value_text and sqlite3_value_bytes, with no QString in between. Floats are the exception: they have to go through numberText so they read the same as before. I'll keep those encoded QByteArrays in a vector with space reserved up front, so the pointers I keep into them don't move while I collect the rest. Null operands keep an empty piece. A flag records whether any operand was non-Null, and if none was the result is Null, the same rule as before stretched to n operands. After summing the sizes I check the total against SQLITE_LIMIT_LENGTH and report toobig if it is over, allocate total+1 with sqlite3_malloc64, copy the pieces in order, end with a zero byte, and give the buffer to sqlite3_result_text64 with sqlite3_free. If sqlite3_value_text returns null while the byte count is positive, that is an out-of-memory failure and should report nomem. A null pointer with zero size is fine, since empty text is allowed. A negative argc should not size the vector badly, so I clamp it.

One thing I'm not sure of: does the result have to be normalized the way resultText normalized it? I'll assume raw UTF-8 passthrough is fine for text values, but it needs a check.

The translator also has to change. It should gather a run of & into one jet_concat call. The test expects at most 100 operands per call, with longer runs joined in groups, so 400 operands should produce at most 5 calls and 10,000 operands at most 103. It also expects no jet_chain in the output for these runs. That work lives in the dialect translation code, which I still need to go through. SQLite's own cap on the number of function arguments is probably the reason for grouping.

Tests should pin down how many jet_concat calls each run length produces and that jet_chain is absent. They should also join long multibyte texts mixed with Nulls and 1.5 over many operands and compare the result exactly, order included. Finally, a run of 151 Nulls must still give Null.